The low-memory test for batch mode tries a fixed band of address-space limits, 60 to 120 MiB. That band assumes the program always starts near the same size. A build whose loader and pre-main library initialisers need more memory, such as a debug build, may not start at all at the low end. There the test checks runs in which none of the program's own code ran, and it can miss the band where memory really runs out. The test should follow the actual build and check the band just above where the program first starts.

Today the test runs the batch command under `ulimit -v` for every limit from 60 to 120 MiB in 2 MiB steps. It skips status 127, the case where the loader fails. Otherwise it requires that the status is never 128 + SIGABRT and that a status of 1 ends with the program's own line. The band is fixed, but the memory needed before main is not. It includes the libraries' initialisers, and a debug build makes them larger. So the low end of the band can fall where nothing of the program runs at all. Whatever fails there, probably sometimes an abort inside a library initialiser, says nothing about the program's handling of memory, and the band where its own handling matters may be partly missed.

Rather than picking a bigger fixed band, which would only suit one build, I let the program itself mark the floor. Starting at 40 MiB and stepping by the same 2 MiB, I run `--version` under each limit until it exits 0. The real test then covers a 60 MiB span from that point up. The `ulimit` wrapper is needed in both places, so I build it once and share it. If the program never starts by 1 GiB, something else is wrong, and an assertion should fail with a clear message rather than loop or test nothing.

The checks inside the loop stay the same: skip 127, never abort, and the program's line last on status 1. The address-sanitizer skip also stays. The comment has to describe the new floor. The test should pin that every limit tried lets `--version` succeed at its lower bound, so that any abort it reports is the program's own.